On a narrow asking panel the bottom strip breaks. The hint, answer and stop buttons sit at fixed distances from the right edge, so on a small window they slide off the left side and land on top of the group and history labels and the mark box. Nothing wraps, and the answer frame's lower edge follows the answer button wherever it ends up. I want that strip to stay usable at any width: labels and buttons visible, not overlapping, and the answer frame ending above all of them. Layout before the panel is first shown should also come out right.

Right now relayout() builds most of the panel through the shared layout input, but the bottom strip is placed by hand. It sets in.bottomTextHeight from m_group->isVisible(). After the layout runs it steps an x from 4 across the group label, the history label and the mark box, centring the mark vertically in layout.bottomHeight. The buttons always go at w - 224, w - 188 and w - 94. Below 224 pixels the hint button's x turns negative, and well before that the buttons start covering whatever the left-flowing pieces took up. paintEvent then stops the answer frame at m_answerButton->geometry().top() - s.margin, so the frame depends on where the button happened to land.

The cause is that the bottom strip's geometry lives outside the layout function, and nothing there knows the row is too narrow. I'll move it into the pure layout. The input gets the group visibility and the size hints of m_group, m_history and m_mark. The layout places the labels and the mark from the left edge. If all of them fit before the hint button, they share the button row. If not, they wrap onto label rows above it. The buttons stay right-aligned while the full row fits. On a narrower panel they are squeezed from the left instead: hint at its fixed width, answer and stop splitting the room left over. relayout() then just copies rects, keeping the 1-pixel inset only on the choices as before. I'll also store layout.bottomTop in m_bottomTop for paintEvent. Once labels can sit above the buttons, the answer button's top is no longer where the strip begins.

For visibility I'll read !m_group->isHidden() rather than isVisible(). isVisible() is false for every child until the panel itself is shown, so a layout done before showing would drop the labels. isHidden() reflects only whether the group was hidden on purpose.

One more duplication goes in the same step. relayout() computes the choice column count inline with the same clamp the layout needs. I'll move that into a shared ChoiceColumns(in) and divide inner by it, so the column widths used for measuring the sentences cannot drift from the ones the layout places. The header needs the new m_bottomTop member. Probably the remaining input fields that depended on bottomTextHeight need checking.

Edge cases: a panel narrower than even the squeezed row, where the leftover room clamps at zero. A label wider than the whole panel, whose width I'll clip to what remains. A mark box taller than the row, which gets capped to the row height. A hidden group, where only the mark flows. Tests on the pure layout should cover several things. At a wide width the buttons land exactly where they do today. At narrow widths no button starts before zero or ends past the panel, and no two bottom rects overlap. Labels that don't fit wrap above the buttons, so bottomTop moves up while the buttons stay at the bottom. ChoiceColumns should agree with the columns the layout actually uses.